Dog names, registrations, owners and breeders that begin with '=', '+', '-' or '@' are taken by spreadsheets as formulas when a kennel is opened from a CSV file, so the sheet shows something other than the text. Such text should appear exactly as typed, and it should come back unchanged when the same file is imported again.

Today `csvField` only quotes a value and doubles its quotes. A field such as a name that starts with '=' still reaches the spreadsheet as a formula, and "-Ann" or "@1" get misread the same way. The usual fix is to put an apostrophe in front of any text that starts with one of these four characters. Spreadsheets hide that apostrophe and show the text. I will add a `guarded` helper for export code to call on text cells. Numbers and dates probably need to stay unguarded so they remain real values, and the callers still need checking for that.

The import has to undo this, so the importer will pass each trimmed field through `unguarded` before mapping it. Stripping every leading apostrophe would damage a real name like "'Tis". So `unguarded` removes the apostrophe only when the text is longer than one character and what follows would itself be guarded. One case stays ambiguous: stored text that already begins with an apostrophe followed by one of those characters loses its apostrophe on import. Tests should export names like "=HYPERLINK(...)", "@1", "-Ann" and "+Bo", then check that they read back unchanged through the import.